When a command holds its message boxes while it works (a batch import reading its files, for instance) and pumps events, a camera error posted from the capture thread gets shown as if the command had said it. It lands in the command's held report and counts as one of the command's own boxes. The camera's messages should show at once, as they always do, and stay out of what the command reports about its files.

ShowMessageBox checks the thread's hold, tHeldMessages. When a hold is on, it keeps the text for the command to report later. Posted capture messages run on the GUI thread when the command pumps the event loop, so a thread_local hold cannot tell them apart from the command's own boxes. They get swallowed into its report, and probably bump gMessageBoxesShown, which the command reads to decide whether a failure has already spoken. ShowMessageBoxNow gets past the hold, but it is meant for the command's own end-of-program reports. So I want a separate entry point, ShowPostedMessageBox, for boxes posted from another thread. It shows the box at once and is not counted in gMessageBoxesShown. It should take its icon from the caption, the same way ShowMessageBox does, so I will pull that mapping into IconOfCaption and have both use it.

Every handler that shows a posted message has to switch to it. ShowFramesNotSaved is one. The handler behind PostCaptureText probably is too, and it still needs a look. The test starts the camera on a short video and puts a hold in place. It then pumps until kNoFrameText appears under "Error" and checks three things: the hold takes nothing, the box reached the UI, and gMessageBoxesShown has not moved.